The `expected` offset/value table in the HistoryEntryTest field-layout test is laid out by hand with uneven padding, so it does not match what the project's formatter produces. Reformat it so formatting checks pass and later edits to the file stay free of unrelated whitespace churn. The test's meaning must not change.

The test `FieldsLieAtTheirOffsetsInLittleEndian` checks single bytes of the serialized entry against a braced table of offset/value pairs. The table currently wraps at six pairs per line, with one line of three. Its padding is irregular, so columns do not line up and the layout is not what the formatter emits. Any formatter pass over the file would rewrite the block, which is probably why it needs fixing now. There is no functional problem.

I am re-laying the same 21 pairs into three rows of seven, aligned in columns, which is the formatter's output. I am not changing values, order or count, so the loop that compares `bytes[offset]` to `value` behaves exactly as before. I am also not reordering or grouping entries by field, because that would be a content change disguised as formatting. The check afterwards is that every pair, from {4, 7} through {1119, 0x60}, survives unchanged and the test still builds and passes.